The two merge helper templates, mergeByTicks and mergeByHeap, break the template header onto its own line. The rest of the project's formatting puts short template declarations on a single line. These two should be brought in line so the file matches the project style and a formatter run leaves it unchanged.

Right now mergeByTicks and mergeByHeap each have "template <typename Emit>" on one line and the return type and signature on the next. The formatter's style probably keeps a short template header on the same line as the declaration, so these two stand out and would be rewritten by any formatting pass. That rewrite would add noise to later changes in this file. I am joining each header onto its signature line. The parameter lists, the bodies and the comments above each function stay the same.

This is whitespace only. It changes nothing about behavior: the tick-by-tick merge and the heap merge keyed by time and track number both work as before. No test needs to change. The one thing worth confirming is that running the formatter over the file afterwards produces no further edits. Other template declarations elsewhere may need the same treatment, which still needs a look.